When a controller writes the hour that the clocks show twice at a fall-back as two separate logs, the second log's records get the earlier offset, so their instants come out an hour off. Every consumer should place the second log in the later offset. That includes the instant conversion of run columns.

In to_instants, each log of the run gets a ZonedHour built from the zone and the log's hour only, and the run's start offset comes from a second, throwaway ZonedHour's offset(0). For the hour shown twice, that constructor gives the earlier offset at the start. So a log that is the later pass of that hour starts with the earlier offset, and its instants land an hour off. ZonedHour now takes a second_pass flag. For such a log it begins in the later offset, and it has start_offset() to report that. I pass log.second_pass from LogToLoad into the ZonedHour. I read the start offset off the object just pushed into hours, which avoids building a second one that could disagree with it.

The other consumers also need the flag: the archive inserter, the table output's start text and converter, the measures output, and the zoned rows path. For a test, take a fall-back hour split into two logs. The second log's start offset and record instants should use the later offset and sit one hour after the first log's. Ordinary hours and undated logs should come out as before.